When a routine runs on an instance whose members are looked up before its locals, such as a script form and its components, the interpreter's fast paths still read and write the local. The result then differs from the token-by-token path. A member named like a local must win on every path, so that output does not depend on which evaluation path runs.

Several shortcuts go straight to the frame's local slots without a name lookup. These are EvaluateQuick's precompiled expressions, ReadLocalFast, ReadElementArgument, TryStoreLocalElement, TryAppendAssignment, and the direct statements in ExecuteStatement and ExecuteBody. All but EvaluateQuick check TokenBacked, but nothing about whether the current instance answers a name first. GetValue and SetValue overrides, which a form-like program uses to put its components ahead of locals, are never consulted on those paths. A local named like a component therefore silently takes reads and stores that belong to the member.

I will add a protected LocalsReadFirst flag, true by default, and make each fast path return false (or skip the direct dispatch) when it is cleared. The slow path then does the ordinary lookup. Teaching every fast path to consult the instance would spread lookup logic across many sites, and standing aside is simpler and correct. Whatever sets up form routines probably still needs a look, so it can clear the flag. A test should run a shadowing program both ways and check that the member gets every store and that element accesses on a non-shadowed local array still work. It should also check that with the flag set the member is untouched.